Two end-to-end tests, the settings test that publishes a chosen application window and the window manager test for a covered shared window, each copy the same ffmpeg call. It shrinks every frame of a recording to one RGB pixel. The duplication should go, so that the frame-colour checks in both tests read the same and can't drift apart.

Right now PublishesAChosenApplicationWindowWhereverItIsMoved builds a scratch path with m_session.File("pixels.rgb"). It runs RunFfmpeg with scale=1:1 into rawvideo rgb24 and asserts the exit code is 0. Then it reads the bytes back with ReadFileBytes. The window manager test does exactly the same thing. I'd rather have one helper in test_support, next to DecodeErrors and FlvCheckErrors, that takes the media and the scratch path and returns the bytes: R,G,B per picture in presentation order.

A helper can't ASSERT on the caller's behalf, so I have it return an empty string when ffmpeg fails. In this test the existing ASSERT_GE(rgb.size(), 3u) already catches that case, and the isRed check on the last frame stays the same. The window manager test needs an explicit ASSERT_FALSE(rgb.empty()), because its loop starts at index 15 and would otherwise pass on no data. The helper's source needs to include temp_dir.h.